In watch mode, after auto-restore puts a defaced page back, the watch remembers what its own response left so that the response's own file events do not set it off again. Today it learns this by fingerprinting the file when it looks again. If an attacker rewrites the page between the restore and that look, the attacker's content is recorded as norv's own work, and the next alteration goes unnoticed. The watch should treat as its own only what the response actually wrote, or the fact that it left nothing, and never whatever happens to be at the place later.

Right now RespondToChange returns void, and so does Restore. After CheckPresentOrGone, the engine compares the change counter before and after. If it grew, auto-restore is on and the file has a folder, the engine calls FingerprintAt on the place and stores that digest, or an empty string, in left_by_response_. That read is the cause. The engine guesses what the response did by looking at the file afterwards, so any write that lands in between gets credited to norv. The fix is for the response itself to report what it left. The interface gains a ResponseOutcome with left set to kUntouched, kNothing or kRestored, plus restored_digest. The engine records only that outcome and drops the re-read entirely.

In ChangeResponse, auto_restore being 0 and a missing archive both return the default kUntouched. A created file that MoveToCracked manages to take out gives kNothing, and a failed move gives kUntouched. For an altered file, a failed move gives kUntouched. If the move succeeds, I return the Restore outcome when it reports kRestored. Otherwise I return kNothing, because the tampered file is gone even though the restore failed. A deleted file returns whatever Restore reports. Restore asks RestoreFromArchive for the digest it wrote through a new out-parameter, so that signature has to change too and still needs a look. Restore sets kRestored only when the status is ok. That digest can belong to an archive older than the baseline, and it is still norv's own work.

The test double RecordingHooks needs to return an outcome, and on_response makes that configurable. The engine test should pin down two things. First, a response that claims it restored "home" while the attacker writes "defaced again" must be counted as a second alteration on the next check. Second, a restore that wrote "older" and reports its digest must not count again when it is seen on the next check.